A button's command can lead the player to start things that are not on the medium. Parent-folder steps, a leading slash read as the system root, or a link that points out of the medium can all hand the launcher a path elsewhere on the machine. A click should start only a file or folder that the command names on the medium, found whatever its letter case. Anything else should get the usual "cannot find the specified file" message. The existing launch-failure messages must keep working.

Today the launch-failure test in ButtonWindowTest gives a button the command "\\Docs\\a.pdf" and creates no such file. It then scripts the launch recorder to answer NotFound or NoProgram and checks the message text. That only works while the player passes the command to the launcher without looking at the medium. Once a click resolves the command part by part within the medium, following the same rules as the new folder lookup and link checks, a missing document is probably reported before the launcher is ever asked. The scripted answers would then never be used, and the NoProgram message and the menu-by-extension fallback later in the test would no longer be exercised.

So I make the document real: I create a Docs folder in the test folder, write a small "%PDF" file there, and name it as "Docs\\a.pdf". With the file present, the launcher is reached and its scripted answers still drive the messages. I also drop the leading backslash, because a leading slash now means the medium's root, and I want the path to resolve plainly against the player's folder. The expected texts change to match, since the messages still quote the command as written: "cannot find the specified file:\n\nDocs\\a.pdf" with a Critical icon, and the no-program text with an Exclamation icon. The test still checks that the window does not minimize after a failure. The refusals themselves, such as parent folders, links out, and a slash-rooted system path, belong in the new medium test rather than here.